Looking up a cached file entry makes two full copies of its value. The stored value is first copied out of SQLite into a temporary string, and then decoded into the file's records. Cache hits happen on every unchanged file, so that extra allocation and copy adds up for large entries. Each hit should copy an entry once, straight into its records.

Today `cursor_cache::find` calls `find_value`. That function binds the key, steps the select statement, and assigns the column blob into a caller's `std::string`. It then resets the statement and reports success when that string is non-empty. `find` then runs `decode` on the copy and checks `still_valid`. The intermediate string exists only to outlive `sqlite3_reset`. The blob pointer SQLite returns is only good until the statement is reset or stepped again, and that happens under `database_lock`.

So I'm replacing `find_value` with `read_value`, which takes a `std::function<bool(std::string_view)>`. It calls that function on the column bytes in place, while the lock is held and before the reset. Its result is what the function returned, and false when there is no row, the blob pointer is null, or the size is zero. That keeps the old rule that an empty value counts as a miss. `find` passes a lambda that decodes into `found`. `still_valid` runs after the lock is released, so checking the file system doesn't block other readers. The header comment changes to describe `read_value`, and its other users probably need to switch from `find_value` too. Tests should check that a stored entry round-trips and that a missing key returns false. They should also check that an undecodable blob returns false without touching `out`.